Restoring an item trusts the drive-relative path stored in its record. A record adopted from a doctored manifest could carry a path like "Keldwick/../../outside.txt" that climbs out of the drive, and restore would then act on a file that isn't the drive's. Such a restore should fail with an error and change nothing: the outside file stays untouched, nothing appears at the original path, and the record keeps its phase.

Today `RestoreExecutor::restore` builds `drivePath` from the record and checks it with a stat: it must exist and be a file or directory as the record says. A path that leaves the drive through ".." but lands on an ordinary file passes that check, and restore then goes on to copy or move whatever sits there. I want resolving the drive copy to stay beneath the drive root, so any attempt to climb out fails with a `POSIXFailure` before anything is read or written. A purely lexical check for ".." is tempting, but it would miss a symlink on the drive that points outside. Resolving beneath the root probably covers both cases, so I'd rather do that.

While I'm here, `restore` and `driveCopyUnchanged` dereference `context.openFiles` unconditionally. I'll make both tolerate a context without it, so they skip the in-use check and treat the copy as not in use.

The test inserts a forged `linkMissing` record that points at a real file in the temp dir outside the drive. It expects `restore` to throw `POSIXFailure`, the outside file's contents to be unchanged, nothing to exist at the original path, and the phase to still be `linkMissing`.